The Python bindings' heavy calls, including `dump`, `summarise_package`, the HTML writers and package read, write, validate and profile_report, give callers no way to set how many worker threads they use. Each should accept the same keyword-only thread-count option, so callers can control this consistently.

Today `dump` is bound straight to the free function, with `package` positional and `data` (default true) after `py::kw_only()`. Nothing lets a Python caller choose the worker count for the work underneath. I am adding the same option across the module by wrapping each heavy callable in `threaded(...)` and appending `threads_arg()`, both from a new `threads.hpp`. One wrapper that every binding shares keeps the argument name, default and handling identical everywhere, which is better than giving each lambda its own parameter and its own checks. Because `dump` already has `kw_only`, the new argument simply follows `data`. I leave `assemble` unchanged here.

I still need to check in `threads.hpp` what `threaded` does with an invalid count, and whether it scopes the setting to a single call. A test should check three things. First, `dump` with an explicit thread count returns the same text as the default. Second, `data=False` still works alongside it. Third, the thread argument cannot be passed positionally.